The receive page shows a server's replies as plain text only. It gives no hint of how a protocol structures them, so reading a Redis (RESP) or SMTP conversation means working out each reply by eye. Users want to pick a protocol for the receive page, or leave it on automatic and have it follow each connection's port. The text view should then mark the replies of each connection as that protocol. The marks must follow the record as it grows, start over when the record is cleared, and change at once when the choice changes, including a choice made in the options dialog.

TranscriptView already splits its work into parts: CellPainter for drawing, TranscriptInput for caret and selection, TranscriptFinder for the find bar, and AccessibleText for screen readers. Each part is built with a reference to the view or kept alongside it, and AccessibleText is told about appends and clears. Nothing in the view knows about protocols. The controller, though, is gaining a PageProtocol that answers ProtocolOf(connection), and MainWindow will decide what to pass down. A capture that was opened gets a single port-based answer, a live session asks the controller, and Off passes nothing. So the view needs a way to take a per-connection protocol function and a part that turns it into marks.

I'll follow the existing pattern rather than putting protocol parsing inside the view. ProtocolMarks becomes a member built with the view, made a friend like TranscriptInput and TranscriptFinder so it can walk the visible rows. It gets Appended from NotifyAppended and Restart from NotifyCleared. SetProtocols takes a RecordShapes::ProtocolOf and hands it on. Setting it again means the record is read from the start, because the answer for an old connection can change when the user switches from auto to smtp. An empty function means no marks. Marks apply in text mode only, so hex rows stay as they are.

For tests I'll expose VisibleShapes, which flushes a pending refresh first just as the other Visible* helpers should, so the marks match the rows on screen. I'll also expose ShapesDone, to tell whether reading has reached the end of the record. A test should pin down that marks appear after an append, vanish after a clear, and are rebuilt when SetProtocols is called again. The controller test already checks that ViewOptionsChanged fires PageProtocolChanged only on a real change.